Several source files, this fuzz harness among them, have lines that run past the project's column limit, so the formatter's check fails on them. Bring the harness, the model-store, SQLite-wrapper and enrolment code into the project's formatting so the check passes, with no change in behaviour.

In the fuzz entry point, LLVMFuzzerTestOneInput, two statements are longer than the column limit. One is the call that builds the FaceModel from the input bytes through ModelFromBytes. The other is the line that works out the pixel count from model.Rows() and model.Columns(). The logic is fine. Only the layout is wrong. I am reflowing both the way the formatter would: the call breaks right after its opening parenthesis, and the multiplication moves to its own line after the assignment. I am not hand-aligning the arguments, because the formatter would only undo that on its next run.

The same sweep covers other files with the same kind of fault: long throw messages, SQL statement strings, ternaries and the Qt option calls. Every edit changes whitespace or line breaks only. The tokens, the early return on pixels above 1 << 20 and the order of statements must all stay the same. No new test is needed. Running the formatter in check mode should report nothing, and the fuzz target and the other code should build and behave as before.